When a grid is exported to a file, a multi-line memo cell is cut down to its first line plus an ellipsis, because the export uses the on-screen text. The exported spreadsheet or document then loses data the user expects to keep. Exports should carry each memo in full. A printout should still show cells as the grid does.

Today valueText in TqyDBGrid shortens any string that contains a newline to its first line, trimmed, followed by "…", whenever EhDrawMemoText is off. cellText uses valueText, and exportTable's text callback calls cellText. So ExportGrid and PrintGrid both get the shortened form. On screen and on paper that is fine. In an exported file it throws data away. Removing the shortening outright would break how the grid displays memos and how printouts look. Turning EhDrawMemoText on just for the export would mean changing the grid's options as a side effect. Instead I'll pass a fullText flag through exportTable, cellText and valueText, with a default of false, so existing callers and printing behave as before. The export lambda has to capture the flag.

Bool cells and numbers are not affected, because the flag only skips the memo branch. ExportGrid probably needs to ask for full text, and that call site needs a look. A test should export a grid holding a multi-line memo to each format, read the file back with an independent reader, and check that the whole memo survives. It should also check that a printout still shows the first line with the ellipsis.